The serialized file writer accepts any requested format version and writes the file even when that version's layout cannot represent what is being written. Examples are a file with no objects (so no type list) in an old version, local identifiers too large for 32 bits, aligning type trees in version 3, or a script behaviour whose layout lacks a reachable script reference in very old versions. Readers then refuse the file, or read it back differently from how it was written. Writing should fail cleanly instead, with a logged error that names the file, the version and the reason.

Today WriteToMemory streams the objects, collects each written type with its persistent type ID and type tree, unlocks the manager, and goes straight on to writing the metadata in the layout of the requested version. Nothing checks whether that layout can hold the file. So the writer reports success for files that a reader of that version will reject, or worse, decode into different values. The limits come from the old formats themselves. Up to version 15 the readers need a non-empty type list. Up to 13 local identifiers are 32-bit. Version 3 type trees carry no alignment flags. Up to 10 the reader locates a MonoBehaviour's script by scanning its data for "m_Script", which only works if FindScriptReferenceOffset can find it after fixed-size fields only.

The check has to run after the object stream is written, because only then are the types and trees known. It also has to run before any metadata is emitted, so that nothing partial is produced. On refusal I also clear m_Externals, since the externals gathered while writing would otherwise linger into the next write. Narrowing identifiers or dropping alignment silently would just turn the problem into quiet data corruption, so refusing with an error is the right choice. I log one reason per refusal, built from a single "Cannot write ... in format version ..." message, so tests and users can tell the cases apart.

Some edges need care. For the identifier range I pass the first and last object's localIdentifier as smallest and largest. That relies on the objects being sorted by identifier at this point, which is probably true but still needs a look. With no objects both are 0, which is harmless because an empty type list is refused first for versions up to 15. Newer versions accept it. The conditions form a chain, so only the first applicable reason is reported. An aligning tree counts as any node whose meta flag has kAlignAfterMeta or kChildAlignsMeta set, and that refusal applies to version 3 only. The script check applies only to types with kMonoBehaviourPersistentTypeID.

Tests should cover each refusal. Each one should make the write return false and expect the logged error through the log capture. Tests should also pin the boundaries: version 16 with no objects succeeds, version 14 with a 64-bit identifier succeeds, and identifiers exactly at INT32_MIN and INT32_MAX pass in version 13. They should also check that a refused write leaves no externals behind for the next one.